Several test files no longer match the project's formatting rules, and the drift shows up as noise. In this user-management test file, the include block lists the two users/ headers in the middle of the env/, platform/ and support/ headers, so the includes are out of alphabetical order. Some statements also run past the column limit: a long SQL string, a lambda passed to OtherProcess, and an expected message string. The wanted outcome is that the file formats cleanly under the formatter and the tests behave exactly as before, so that later diffs show only real changes.

The file works today. Its problem is presentation. The quoted include block has the two users/ headers mixed in among the env/, platform/ and support/ headers, so it is not sorted. Three statements are also too long. The first is the Sql call in ProgramEntriesCarryFileLav, which issues two UPDATEs on programs. The second is the OtherProcess lambda in TheExclusiveProgramLock that calls LockProgram on "IVA2020.lck". The third is the EXPECT_EQ on message 95052 in MessageTable. These are exactly the lines a formatter run would rewrite, and the other test files in the same pass have the same kinds of problems: unsorted includes, lines that are too long, and trailing-comment alignment.

I plan to let the formatter's output decide the layout instead of hand-tuning it. That keeps this file consistent with the others and stops the next run from bringing the changes back. In practice this means sorting the users/ headers to the end of the quoted block. The long SQL literal gets split at the column limit into adjacent string literals that join together. The lambda moves onto its own continuation line, and the expected message goes onto a second line under its argument.

The one real risk is the string split. The break lands between "year = " and "'2019'", and adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The 95052 message is only moved to a new line, so its text is unchanged. Reordering the includes should be harmless, but it is worth checking that no header depends on being included before another one. A test for this is simply the existing suite: every test in UserManagementTest should pass unchanged, and running the formatter again should produce no further edits.